The records that describe each control in the main window's control table are called "specs", and so are the records for the window font, the label font and the window itself. That word suggests a specification or a requirement, but these are plain data: one entry per control in the fixed control table, plus descriptions of a font and of the window. The naming misleads anyone reading the controls, the form and the tests. I want names that say what these records are: rows of the control table, and descriptions of fonts and of the window. Behaviour must not change.

Today every control is built from a `TControlSpec`, which is one element of the `kControls` array. `ControlSpec(id)` looks an entry up by casting the id to an index. `TControl` keeps a pointer named `spec_` and exposes it through `Spec()`, and `TLabel` and `TButton` read their caption from `Spec().text`. The directory tree's constructor takes a `const TControlSpec& spec` and passes it on to `TControl`. In the directory list box tests, a local helper `TreeSpec()` fetches the entry for `kDirectoryListBox1`, and every test builds its tree from that helper.

The problem is only vocabulary. A "spec" reads like a requirements document, but the struct holds one line of a table: id, name, kind, geometry, tab order, text and row height. The font and window records are the same kind of thing, fixed data describing something. Calling the control record a row ties it to `kControls`, where it actually lives. Calling the font and window records descriptions fits what their comments already say, such as "A font by its face and its character height".

I could keep the old names alive through type aliases, or rename only the types and leave the accessor `Spec()` and the lookup function as they are. Both would leave two words for one thing, and the old word would keep turning up at every call site. So I rename everything together. `TControlSpec` becomes a row type, the `ControlSpec` lookup follows, the member and accessor in `TControl` follow, and so do the constructor parameter names in the directory tree. `TFontSpec` and `TWindowSpec` become description types. The array `kControls`, the constants `kWindowFont`, `kLabelFont` and `kMainWindow`, and the function `FontOf` keep their names. Only their declared types change.

The change is mechanical, but it reaches many places. Besides the header and the lookup's definition, it touches the form's constructor, which initialises all nine controls from the lookup, and the fake host's `FocusControl` log message, which reads the entry's name. It also touches the control table test that compares the lookup's address against each array element, and both list box test files. In this test file the helper `TreeSpec` should become `TreeRow` so it reads like the rest, and the list box tests' `ListSpec` should likewise become `ListRow`. I still need a search for any remaining `Spec(` callers or `spec` parameter names in other controls, because a missed one would fail to compile rather than misbehave.

There are no behavioural edge cases. The lookup still indexes `kControls` by the id's value, and `TControl` still stores a pointer into the static table. The directory tree constructor still reads the current directory, raises `EInOutError` if it cannot, and builds its entries. Captions still come from the same `text` field. The only risk is shadowing or a name collision: a parameter named `row` inside a list or tree class could clash with a member or a local that already talks about rows, such as the `row_height` field. I should check the directory list box source for any such local before settling on the parameter name.

No new test is needed. The existing ones already pin down the behaviour that has to survive. The control table test checks that the lookup returns the very array element for each id. The directory list box tests check the starting directory, the chain and subdirectory entries, text changes, failures and opening entries. The list box tests cover line order, the line limit and refused lines. They should build and pass unchanged apart from the new names.